Every time `incr` runs on a plain variable in a tight loop, the variable's decimal text is parsed again, even though that value was just written by the previous `incr`. We want a plain variable to remember the integer read from its current value, so that repeated arithmetic on the same value skips the re-read. The result and error behaviour must not change.

Right now the one-pass plain-decimal reader, oxlinPlainDecimal, is an inline function in this number-rules header. The `incr` short road calls it on var->val every time. I want a cached variant that lives beside the variable record and checks a number stamp against the variable's generation. It is inline and needs OxlinVar, so it belongs in interp/numread.h, which includes interp/interp.h. Putting it here instead would pull interpreter internals into this header. So I move oxlinPlainDecimal to numread.h unchanged, include that header from here so existing callers still compile, and leave a one-line pointer at the old spot. The function's doc comment now points back to this header as the place where the operand rules live.

The cache carries a risk: any writer that changes the text without starting a new generation could leave a stale integer behind. oxlinKnowLength and oxlinForgetLength must therefore also clear number_stamp. The stamp is generation + 1, with 0 meaning unknown, the same convention as length_stamp. Links and pointers stay out of the cache, because it only applies to OXLIN_VAR_AUTO variables that are not pointers. A KESMOOR_CACHE_CHECK build re-reads the text and aborts if the kept number disagrees. Tests should cover: repeated `incr` giving the correct values, wrap-around at the int64 limits, and an `incr` after a `set` to non-numeric text being rejected and going down the long road.